The report parameter types carry English names (individual, group, squad, current state, weekly plan), while the settings sections, forms and reports they belong to use German names such as "individualanalyse", "gruppenanalyse", "trainingsdaten" and "trainingsstand". Going from a form or a section to its parameter type means translating in your head. The types should be named after their sections, with no change in behaviour.

In TFIndividualanalyse, FormActivate reads the last run's choices with ReadParamSection<TIndividualParams>. Params() builds a TIndividualParams from the controls, and BTabelleClick writes it back with WriteParamSection. Each type is tied to its section only through the specialisations of section(), where TIndividualParams maps to "individualanalyse", TGroupParams to "gruppenanalyse", TSquadParams to "trainingsdaten" and TCurrentStateParams to "trainingsstand". I am renaming each type after its section: TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams and TTrainingsstandParams. TWeeklyPlanParams becomes TWochenplanParams to match. TItpParams already follows its section "itp" and keeps its name. I am not adding aliases for the old names, because two names for one type would bring back the mismatch I want to remove.

This is a pure rename. The section strings, the keys and the field names all stay as they are, so settings files that exist today still read the same. Every use has to move together: the Params() declaration in the form's header, TFITP_Laststufen::BAnsichtClick, the section() specialisations and the explicit instantiations of ReadParamSection and WriteParamSection. A missed instantiation would probably show up only at link time. The report tests and the round-trip tests should compile against the new names and still pass unchanged, which confirms that each type still writes and reads the same keys in the same section.